When a signing command fails, the build only says "the signing command failed", with no hint of how it failed. The message should carry the command's exit code, for example "failed with exit code 3: ", so someone debugging a broken signing step can tell one failure from another without rerunning things by hand.

Today the signing test loops over two failing commands. One is "false {file}". The other exits 3 only when the file ends in failed.exe and otherwise runs the real sign command, so it signs the uninstaller and then fails on the installer itself. For both, the test checks only that the error contains "signing command failed". That check is too loose to tell whether the reported status is the right one. The wording needs to become "signing command failed with exit code N: ", and the code that runs the command and builds the message has to decode the wait status into that exit code. That code lives elsewhere and still needs a look. The command-line test's expected text for the "false" case moves in step.

In the test, I pair each command with the exact fragment it should produce: exit code 1 for "false" and exit code 3 for the case statement. A std::pair array with a structured binding fits that and needs the utility header. Checking 3 on the installer path matters. It proves the code passes the real status through rather than a fixed value, and that a command which fails only on the installer still fails the build.